Screen reader users get a poor account of the solitaire table. After an undo, a new deal, a game switch or a stylus move, the reader is not told what the keyboard focus now holds, so it keeps describing a table that has changed. The words for the last move are read again every time the focus moves to another pile, even though they are stale. "Restart deal" and "Choose deal" can quietly replace the requested deal when "Winnable deals" is on. A hint that finds the game stuck can say "No moves left" on top of a question the game has already asked. All of this should be fixed.

Right now EndFocusChange invalidates the old and new frames and then calls the host's AccessibleFocusChanged. Nothing tells the reader when the focus's words change without a focus move, as after an undo, a new deal, a game switch or a stylus move. Announce keeps m_announcement, and the host reads it as the table's description, so a move's words stay attached while the user arrows across piles. I'll have BeginFocusChange clear an m_announcedInChange flag and Announce set it. If a focus change ends without any new announcement while an older one is still kept, I'll clear m_announcement and tell the host the empty text. I'll also record the words EndFocusChange reports in m_toldFocusWords.

For changes that come without a focus change, I'll add TellReaderOfChanges. It compares FocusText() with m_toldFocusWords and calls AccessibleFocusChanged only when they differ, and it returns early when the view is quiet or has no window or host. Comparing the words, instead of hooking every path that can change the table (undo, redeal, the stylus, switching games), keeps the work in one place, and it can't repeat itself. The cost is that a host has to call it, so the Qt host will call it from Idle while accessibility is active. I can't predict every route that changes the table, so polling at idle is the more robust choice.

PlayDeal goes through DealAgain, and the reset that follows can call ChooseWinnableDeal, which swaps the deal the user named for another. I'll set m_playingNamedDeal around DealAgain so the reset can leave the deal alone. OnHint also needs a check: when PrepareHint has already asked its own question and set m_hintAskedItself, the hint should return silently. I'll clear that flag with std::exchange so the next hint starts fresh. Tests should check that a named deal keeps its number with "Winnable deals" on, that moving focus with no new move clears the announcement, that TellReaderOfChanges reports only when the words actually change, and that a stuck game's own question is not followed by "No moves left".